Today the window and the headless mode each build and own their own bridge core and status tracker, and the core is started in the middle of the view's construction. The status page then has to reach into whichever view exists to borrow the core and status. This couples the bridge's lifetime and start-up to a particular front end. The bridge should exist on its own. The window and the headless logger should only observe it and pass on the operator's choices. Building a view should start nothing, and start-up should happen once every view and the status page are wired up.

Right now KVHytekEmulatorDialog has two constructors: a default one and one taking BridgeOptions. The options constructor does `new BridgeCore(options, this)`, then creates the StatusTracker inside createStatusView. It calls core->start() at the end of its own constructor. It also exposes bridgeCore() and status() so main can hand them to the status page. HeadlessBridge has its own copy of the same ownership. Since the core starts before main has built the status page, anything the core says during start-up reaches nobody but the dialog. Two view classes also own the same construction logic.

I'll let an owning Bridge hold the core and the tracker and do the starting. The dialog then takes a Bridge& and keeps plain pointers obtained from bridge.core() and bridge.status(). Keeping core and statusTracker as members means the rest of the dialog, which dereferences them everywhere, stays untouched. It just no longer owns or starts them. The other obvious option would be to keep the options constructor and expose the core more widely, but that leaves start order up to the view. main builds the Bridge, the dialog, and the status page, then calls bridge.start(). The dialog no longer needs bridgeoptions.h, only a forward declaration of Bridge. The bridgeCore()/status() accessors go away because main holds the bridge directly. sendHytekReply was only a pass-through to core->sendReply, so I drop it. The slot comment gets rewritten: the legacy slots that still only hand the event on stay because of the slot table, even though nothing connects to most of them.

Edge cases: the Bridge must outlive the dialog, which holds pointers into it. In main it is declared before the dialog and the status page, so it is destroyed after them. Start-up signals now arrive after the view is connected, so the initial fills and status must come through the normal signals, not anything done in the constructor. A test should build a view on an unstarted bridge and check that nothing opens. It should then call start() and check that the view and the status page both see the first status.